Opening a workbook currently reads a whole compound file into memory just to tell an .xls from a password-protected .xlsx. That is wasteful for large files, and a path that is a named pipe or a device can hang the import or feed it endlessly. I want the open step to refuse anything that is not a regular file, with a clear message that the file is not an ordinary file. The format should come from the first bytes alone. Password-protected files must still be reported as protected, without reading plain .xls files twice.

Today openWorkbook opens a QFile, peeks 8 bytes, and if detectFormat sees the compound-file magic it calls detectFormat again on file->readAll(). That second call scans the directory to tell an .xls from an encrypted package. So every .xls, however big, is pulled whole into memory before openXls even starts, and then openXls reads it again from the path. The only guard on the path is that it is not empty, not a directory, and opens for reading. A FIFO blocks on open until a writer shows up, and a character device can stream forever.

I'll check the path with QFileInfo first. If it does not exist it is NotFound, and if it is not a regular file it is a new ReadError::NotAFile with its own text. Only then do I open it, and an open failure stays NotFound. After that, detectFormat sees only the peeked 8 bytes, so Xls and EncryptedOffice both go to openXls. I let the real reader decide. A plain .xls succeeds and never pays for an encryption probe. Only when openXls fails with Corrupt or NotAWorkbook do I look for an encrypted package. That probe maps the file with QFile::map and wraps the bytes with QByteArray::fromRawData, so nothing is copied, then hands them to isEncryptedPackage from the compound-file code. A zero size or a failed map just yields false and keeps the original failure. The alternative would be to parse only the compound-file header and directory sectors by seeking. That is more code and duplicates what the compound-file reader already knows, while mapping costs no heap.

Other pieces have to follow. isEncryptedPackage needs to be exposed from the CompoundFile header, and that header replaces the XlsCells include. ReadError needs the NotAFile value, and any UI that maps errors to messages probably needs a look. detectFormat may still return EncryptedOffice when given a full buffer, so the shared case label keeps the switch exhaustive. For .xlsx nothing changes except that the file is handed on already open, as before.

Tests should pin several cases. A FIFO path returns NotAFile promptly without blocking, and so does a directory. A missing path gives NotFound. A real .xls opens. An encrypted .xlsx gives Protected with "Fisierul este protejat cu parola.". A damaged compound file that is not encrypted keeps its Corrupt or NotAWorkbook error and is not relabelled as protected.